Quads drawn from a texture with large transparent areas still rasterise and blend those areas, which wastes fill rate and produces nothing visible. The texture's coverage measurement should also record where alpha is zero, so that drawing can skip regions that are fully clear.

Today SGfxTexelCoverage only says whether a texture's coverage is known and whether it is entirely opaque, backed by a per-tile opaque map of kGfxCoverageTile-square tiles. Nothing describes clear texels, so the draw path cannot trim a screen-aligned quad around a transparent region. I will add a square block size and a margin to this header, together with a someClear flag on the coverage. A block counts as clear only when its margin texels are clear as well. Linear filtering, and the rounding of interpolated texture coordinates, can reach a little past a pixel's own block, and requiring the margin keeps any trim visually exact.

The measurement only runs for alpha formats that are not fully opaque. It produces a shared, immutable block map, or null when no block is clear, and someClear mirrors that. Blocks at the texture's edges cut their margin to the texture. Render targets, and textures without a shadow copy, remain unknown. Tests should cover a block with an opaque texel just inside its margin, which must not be clear, partial edge blocks, and an all-clear texture.